Checking whether a file is UTF-8 currently needs all of its bytes in one buffer. A reader that takes a file in pieces cannot get the verdict without first gathering everything. The raw text filter also needs to know whether a file contains UTF-8 forms that cannot be trusted without decoding: possibly overlong leads (C0, C1, E0) and bytes F4 or above. I want the same answer as IsUtf8Text however the bytes are split, with those forms reported as well. It should run as fast as the processor allows and give identical results at every width.

Today IsUtf8Text looks at one contiguous buffer. With SSE2 it classifies blocks of 64 bytes into bitmasks: one for continuation bytes, and seven lead masks where lead[k] marks a first byte that announces more than k continuation bytes. Without SSE2 it uses a separate shift-based state machine, with 6-bit states for "at a start", "1–7 continuations pending" and "invalid". Neither path can stop at an arbitrary byte and pick up again later. That is the gap: a streaming caller would have to buffer the whole file.

I want an object that is fed piece by piece and holds no pointer into the caller's bytes. It keeps the mask design. The lead masks of the previous block carry into the next block, so a form that straddles a block boundary is still checked. A 64-byte staging area holds the start of a block until its end arrives, which makes piece boundaries irrelevant: only whole blocks reach the block loop. At that point the scalar state machine becomes a second design to keep equivalent. I would rather drop it and let the masks be computed byte by byte where SSE2 is missing, so Utf8Masks moves out from under the SSE2 guard. Classify gains flags for whether to fill the structure masks, the new form masks, or both, so a caller pays only for what it asks. On x86-64 with GCC or Clang I add an AVX2 path that looks at 32 bytes per step, chosen through widest(). The narrow width still has to be selectable so both widths can be compared. IsUtf8Text can probably sit on top of the same scan afterwards; that needs a look.

The edge cases are these. finish() must treat a form still open at the end as cut off. Pure ASCII, and empty input, must stay "not UTF-8", which is why the state tracks a high byte separately from broken. In the two structure-watching modes the scan may stop once the structure is broken, since nothing later can fix it. Forms mode must keep going over every byte. That is why the form flags are meaningful in StructureAndForms only when the text turned out to be UTF-8.

The test should build random strings from a small set of valid, invalid and long-ASCII pieces. It feeds them in random splits of up to 150 bytes, at each available width and in each watch mode. It then checks isUtf8 against IsUtf8Text, and checks the two form flags against a plain per-byte look. The flags are compared in Forms mode always, and in StructureAndForms mode only when the text is UTF-8.